The test helper that records message boxes, and its file-dialog counterpart, can't be nested. When one goes out of scope it restores the real presenter, even if an outer recorder is still active. Tests that hold one inside a shared window fixture, alongside a test's own recorder, would then show real dialogs. Restoring should return to whatever was installed before.

Right now RecordingMessages installs itself with SetMessagePresenter(this) and on destruction calls SetMessagePresenter(nullptr), which falls back to the real box presenter. That is only correct when exactly one recorder exists. I want the shared Window fixture to own a RecordingMessages and a ScriptedFileDialogs so hot-key menu items can't pop real dialogs. Once the fixture owns them, any test that also creates its own recorder would, on leaving scope, tear down the fixture's one too.

So SetMessagePresenter returns the presenter it replaces, and each recorder keeps that value in m_previous and reinstalls it in its destructor. The setter reports nullptr when the default box presenter was active, so passing the saved value back still lands on the default. This is a stack discipline: inner recorders must be destroyed before outer ones, which scoping gives us. ScriptedFileDialogs gets the same treatment, and SetFileDialogPresenter probably needs the matching return value. A test should nest two recorders and check that the outer one sees messages again after the inner one is gone.